Every frame the window presents is redrawn in full into the LCD picture, even when nothing on the display changed, which is most of the time. Presenting should cost next to nothing when the frame is unchanged, redraw only the parts that did change, and never write into, or copy, a picture that is being painted.

Today DrawLcdFrame walks every display row. For each group of four column bytes it builds a run index, looks up a thirty-two-byte run, and copies it into two picture scanlines. It calls image.scanLine unconditionally, which probably detaches a shared QImage even when nothing changed. The fix is to keep what the picture currently shows, a full frame-sized byte array the caller owns, and compare eight column bytes at a time as one 64-bit word. Only the blocks that differ get redrawn, and each is a page of eight columns: sixteen picture pixels square, sixteen rows of sixteen pixels. I prefer eight-byte blocks to whole pages or rows because a single word compare is cheap, and one multiplication can still gather eight bits into a byte, which splits into two Runs lookups.

Writing must go through bits() only when a block changes, so an unchanged pass leaves a shared image alone. The header changes the declaration to PresentLcdFrame, adds the LcdFrame alias, and documents that a blank image matches a zero frame. Tests should cover that the unchanged area keeps its old colour, that frames presented in sequence match the pixel-by-pixel drawing, and that constBits is unchanged after an idle pass. The benchmark must alternate a frame with its negative so that every block redraws.